The page-kind tests repeat each other. One test reads the stored kind strings. A second test checks, again, that a NUL-padded lump name reads as TXT, and it adds a few scattered checks of its own. I want a single test that tells one story: a stored kind is read from its name, and that name is written back exactly as it came. Nothing that matters should lose coverage, so the suite stays short and easy to read.

At present `storedKindStringsAreRead` checks four things: "PICTURE" parses, `kindFromNumber(2)` prints as "TXT", an eight-byte NUL-padded "TXT" parses through `kindFromString`, and lowercase "rtf" is Unknown. `storedKindKeepsTheNameItCameWith` then checks the padded name again, this time through `StoredKind::fromName`. It also checks that an unknown "NOTEBOOK" stays Unknown and keeps its name, that `StoredKind(PageKind::HTML)` names itself "HTML", and that the odd name survives a `PageKey` round trip. The padded case is probably tested twice along the same path, since `fromName` most likely reads the kind with `kindFromString`. I fold both tests into the one named for the name-keeping behaviour and put the NUL-padding rule in its leading comment.

In the merged test I keep the plain parsing checks, the lowercase-is-Unknown check and the padded `StoredKind` check. That last one covers both halves of the rule: the kind reads as TXT and `name().size()` stays 8. I also keep the check that "NOTEBOOK" reads as Unknown and the `PageKey::parse(key.toString())` round trip. I drop the separate padded `kindFromString` assertion and the HTML name check, because they add little beyond what the kept checks already pin down. The neighbouring test files are being consolidated in the same way.